The browser UI tests break when they click a button that hides its own window, such as the preferences "close" button or "sign out" on the main page. Hiding the window ends that window's browser, so the scripted click can lose its reply and the test fails. These clicks should report back reliably so the drive, export and sign-in tests are stable.

The fixture's click helper evaluates a script in the window's page that finds the element, calls e.click() right away, and returns 'clicked'. That is fine for ordinary buttons. But #prefs-close and #sign-out hide their window, and hiding a window ends its browser. The click runs inside the same evaluation that is supposed to carry the answer back, so the browser can go away before the result comes through. That leaves the ASSERT_EQ on "clicked" with nothing to compare against.

I'll add a clickClosing helper next to click in the fixture. It checks for the element the same way and returns 'clicked' (or 'missing'), but it defers the click with setTimeout(..., 0). The reply then goes out before the window starts closing. I prefer this to changing click itself, because click stays synchronous for every other caller. I also prefer it to tolerating a missing reply, which would hide real failures. In this test I switch the preferences close and the sign-out to clickClosing; the export and sign-in tests need the same change. The later waits still pin down the effect: the drive state text, the unmount, and the sign-in form showing again.